When an edit view's hot-flat button is lit, its caption can fail to read against the face it sits on. A hot button puts the caption in the window colour on the shadow grey. Under a pinned scheme the window colour does not stand out on that grey. The caption of a lit hot-flat button should always meet normal-text contrast against its face. Where the scheme's own colour already reads, that colour should stay, as it does for the pressed state.

Today the edit view paints a lit hot-flat button's caption in a fixed scheme colour. In the hot state that is the window colour on the shadow grey. In the pressed state the face is the text colour and the caption is the window colour. Nothing checks that the pair actually reads. With the pinned test colours, window on shadow is too faint in the hot case. The other painters in this change already keep a colour where it reads and move it only when it does not, tested against `colorcontrast::kNormalText`. The caption should follow the same rule instead of a second hand-tuned colour choice. When the window colour does not read on the face, it should darken, as the test comment says, only as far as it must.

The edge cases are the two lit states. In the hot state the scheme colour fails and has to be replaced. In the pressed state, on the text-colour face, the window colour reads and must be kept exactly, not nudged.

The test clears the buttons, adds one hot-flat button with caption "W" and paints it. It scans the button's inside, inset by two pixels to skip the border. It finds the pixel with the strongest contrast against the expected face. That contrast must be at least `kNormalText`. Whether the ink equals `kWindow` must match the case: false when hot, true when pressed. Comparing the strongest ink, rather than a guessed glyph pixel, keeps the test independent of font rendering.